Some test sources in the project don't match the formatter's output. This test file has a few statements that run past the column limit. Other test files indent with four spaces where the project uses two, put access specifiers in the wrong column, or lay out braced tables and concatenated string literals differently from what the formatter emits. Running the formatter over the tree therefore produces noise that hides real edits in review. The tests should be brought in line with the project's formatting so that the formatter leaves them unchanged. Test behaviour must not change.

Three statements in this file are wider than the formatter wants. One is the range-for in the InputTest fixture setup that adds the eight mineral names ("Acetone" through "Halite") to control 101. The other two are the QTest::mouseClick calls in the two combo tests, which click the centre of the visual rect of the model row at index 2. Apparently they were broken by hand or not broken at all. I will reflow them the way the formatter does: the initializer list of the range-for goes on its own continuation line after the colon, and the mouseClick arguments wrap with the point expression aligned under the first argument. The other statements around them already fit, so I leave them alone.

I don't want to hand-edit to a guessed style. I will run the project's formatter configuration over the test sources rather than guess what the check expects. The same run changes sibling test files, and in those the changes are also purely cosmetic. They re-indent from four spaces to two, put "protected:" one column in, and split adjacent string literals such as "H\xA0" "2SO4" onto separate lines. They also pack or spread case tables and strip trailing whitespace on a blank line. Adjacent literals still concatenate at compile time, so the strings stay the same.

The thing to watch is that nothing semantic moves. Element order, indices like index(2, 0), the expected selection of 2 and the case tables must stay identical. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further edits.